The period-report test reads the saved PDF back by running pdftotext on its own, and it only checks that some expected words appear. If the PDF is malformed, or its glyphs cannot be mapped back to text, it can still pass or fail in a way that tells us nothing. The tests should first confirm that the file is well formed, then read its text the same way every other test does.

Right now the test for the Button4 report saves the preview to a temporary PDF. It then starts a QProcess with "pdftotext -layout path -", waits up to 30000 ms, and decodes standard output as UTF-8. It never looks at the exit code and never checks whether the PDF itself is valid. The detailed-kinds test has the same block with a 60000 ms wait. Rather than keep copies of this subprocess code, I'm moving both tests onto the shared PdfFile helper. PdfFile::faults(path) must compare equal to an empty QString before any text is read. PdfFile::text(path, {"-layout"}) then returns the layout text, so each test keeps its existing assertions.

The painter tests now also check faults on their own PDFs, and the text layer now records which characters each glyph stands for. That makes "the file is well formed and its text can be found" worth asserting everywhere. Once QProcess is no longer used here, its include goes. The existing checks stay as they are: the title with the February–March dates, the worker's name, and the total matched by a regex that allows one or more whitespace characters.